A run that fits the model several times has to copy the whole model for each fit. That duplicates the measured values and uncertainties, which are the largest tables and never change after reading. Copies of the model should share one stored copy of these input tables.

Right now `read_records` fills `m.rawdata` and `m.usik` cell by cell through `operator[]` on plain `std::vector<float>` members. Every copy of `Model` therefore carries its own nrec × nvar copy of both tables. The fits never write to them, so that memory is wasted. I am changing those two members to `SharedTable<float>` in the model header. A reference-counted table fits better than making the fits take a pointer or reference to the inputs, because `Model` stays a single value that each phase reads and writes, which is what its header comment promises.

A shared table should not hand out mutable element access casually. So the reader asks once, before the record loop, for `writable()` raw pointers to both tables and writes through them. This assumes both tables are already sized to nrec × nvar before that point, and that nothing resizes them while the loop runs; I still need to check where they are sized. Other code that indexes or assigns these tables also needs a look, to make sure reads still compile and that nothing writes after copies exist. A test should check that the values read match the input file, and that a copy of the model sees the same data without a second allocation.